The sample guard and watcher cannot swim. When the hero goes into the sample level's pool, a character that follows it, such as the watcher keeping its distance, walks in and then stands still in the water. Its type has no swim strokes to play, so it neither closes in nor backs away. The sample characters should swim after the hero, and away from it, the way they walk on land. That way a scene with water shows the same following and distance-keeping behaviour as one on dry ground.

Each sample character type gets its files from AddSkeletonType. These are a look, a collision side file, an idle, a walk, left and right turns built from the idle, and one animation copied from the hero's movement files: the step back. It finds that by scanning datakit::SampleMovementFiles() for the exact name "OBJECTS/ENTITIES/ANIMS/Hero/HeroMoveBack.QVa" and stores it under the type's own prefix as "MoveBack.QVa". Nothing else from the hero's set is copied. So a guard or watcher that enters water has no stroke animation, and since its movement probably comes from the stroke it plays, it stays where it is.

The hero's set already holds strokes, and the same copy loop can take them. I will widen the single name check into a small list of slots: MoveBack, SwimStatic01, SwimWalk, SwimRun, SwimSprint and SwimBack. Each one matched under the hero prefix is copied to the type's prefix with the same slot name. Reusing the hero's data keeps the shared skeleton consistent and avoids making new curves, as MakeTurn does for the turns. Copying all of SampleMovementFiles would bring in slots these characters do not need. SwimBack matters most, because a too-near watcher has to retreat in water. A slot missing from the hero's set is simply skipped, as before. The header comment and the function comment should name the strokes.

A test should run whole game frames in the pool, with the collision grid the level start builds, and check two cases. From 100 units east, the watcher should end up swimming near its radius, between 26 and 34 units. From 11.8 units, it should back off and end between 16 and 34 units. In both cases it should never come onto the hero, and both characters should report inWater. The test should free the collision grid on teardown.